Today the File menu offers only Quit. A logo cannot be opened from a file or started afresh, there is no Save or Save As, and no list of recently used files. Closing the window throws away unsaved work without asking, and if the program ends abnormally that work is gone for good. The wanted outcome is a normal document workflow. The logo should open from a script file, with a clear message if the file is refused. The user should be asked before losing changes. The title should show the file and whether it has unsaved changes. Work left behind by a crash should be offered back at the next start.

At present the main frame builds a File menu holding only a separator and Quit. Its closeEvent refuses to close only while the overwrite confirmation is open, and otherwise closes whatever state the logo is in. The Session keeps a document with a saved mark but has no notion of the logo's own file or its Say/name options. Command1_Click saves a script to a path asked for in a dialog that starts in the working directory. So the frame lacks the pieces a file workflow needs. It cannot ask whether to save, it has no title reflecting the modified state, and nothing persists work between runs.

In the header I plan to declare the File menu actions as public members next to the existing ones, plus a recent-files submenu. I also plan private helpers for new, open, save and save-as, a maybeSave gate and title updating. The model side lives in Session: openLogo, newLogo, restoreLogo and logoSaved return Changes. apply() can then react to changes.modified by refreshing the title and scheduling recovery, instead of each menu handler doing that itself. Recovery writes go through a single-shot QTimer at one second, so a paint stroke doesn't write a file per cell. The frame owns the recovery store through a unique_ptr, which is why the header needs memory and forward declarations.

There are several edge cases. Open on a refused script must leave the logo untouched and show one message naming the line and the reason. Cancel, or a failed save inside maybeSave, must stop both open and close. A clean close stops the timer, removes the recovery file and stores the frame position. The option checkboxes feed optionsChanged so the options reach the session. Tests should pin down that Cancel keeps the window open, that a refused file leaves the cells unchanged, and that a restored logo still counts as unsaved.